The tests for the "your areas" list are hard to read and extend. Every case builds its area record by assigning owner, unit owner, unit type, command and parameters one field at a time, so the setup buries the single thing each case checks: the exact line that comes out. Adding a new formatting case means copying a block of assignments. I want these tests rewritten so each case is one compact row of area number, area contents and expected line, set up the same way as the other state tests. The behaviour checked must stay exactly the same.

The test file uses a fixture, YourAreasTest. Its constructor makes player 1 current, sets PlayerCount to 4, gives players 1 to 3 the short names GRMN, IT and AUSTRIA, and marks every area kUnseenOwner. Five TEST_F cases each fill one or two areas field by field and compare YourAreaLine against a literal. A sixth case checks that FillYourAreas lists owned areas and own units in ascending order. The checks themselves are fine. The problem is volume: most of each test is assignments, and one of the cases packs two expectations into one test, so a new case means copying a block.

The shared area builder in support/MakeArea.h, test::MakeArea, is what the Totals tests now use. It takes owner, area type, supply, unit type, unit owner, command and two parameters, with trailing defaults. With it each case fits in one expression. Since every formatting case calls the same function on one area and compares one string, a value-parameterized suite fits better than separate TEST_F bodies. Each LineCase row holds the area number, the record and the expected line. One TEST_P assigns the record and checks the line. I am dropping the fixture class in favour of a plain Game() function that returns the prepared GameState, as the Totals tests now do. That keeps the parameterized class a bare TestWithParam and lets the ordinary TEST build its own state too. A single comment above the instantiation records the rules the rows exercise: numbers take three places, parameters of zero or less are left out, and long names stay whole. The old test names carried that information before.

I have to keep every expected string exactly as it is. The cases are:
- area 7, GRMN army moving to 12
- area 105, IT area with our corps and no order
- area 44, AUSTRIA coast with our fleet on SA 130 2
- area 3, empty own area
- area 9, own area with an AA build
- area 5, SA with Parm1 0 and Parm2 -1

Splitting areas 3 and 9 into separate rows is a small gain, because each now fails on its own.

There is one subtle difference. The old tests changed a few fields on a record that was otherwise left as it was. The new cases replace the whole record, so area type and supply now take explicit values. Area 9 gets supply 2 and area 44 becomes kCoast. YourAreaLine probably does not read area type or supply, so the lines should not move. I still need to confirm that against its implementation, and also check that AreaRecord has no field, such as a name, that the whole-record assignment would reset in a way that matters. Replacing the record also overwrites the kUnseenOwner marker for that area, which is harmless because every row sets an owner.

For the ordering test I keep a plain TEST that starts from Game(). Area 200 stays owned with nothing else set. Area 4 becomes an IT land area holding our squadron. Area 50 holds an IT army in an IT area, so it is nothing of ours and must not appear. Instead of asserting the size and then indexing, I compare the whole QStringList against the expected two lines. That still fails if an extra line appears or the order changes, and it does so in one check.

What the suite must pin down is unchanged:
- three-wide right-aligned area numbers
- the owner short name before the unit letter, even when the area is someone else's
- the unit letter only when the unit is ours
- parameters omitted when zero or negative
- ascending order with foreign-only areas excluded

No production code changes. The test build only needs the support header available to this target.